The program now refuses any text longer than its column before writing it. A test helper that adds a line to an air declaration can no longer place over-long texts, which older databases did hold. Tests that depend on such rows will fail at the refusal instead of checking how existing data is read and reported. The helper should still produce those rows, the way an old database stored them.

Today addLine appends a line to declaration().lines(), sets every given column through setValue, and posts. The program now checks text against the column widths and refuses anything longer, so a test that passes an over-long value probably stops with an error. Those tests are still needed, because customers' older databases hold rows like that and the rest of the program must keep handling them.

I'll keep the record set for every value that fits. For a QString whose textLength exceeds customerColumnWidth("ShipDecIATA_Detail", column), I'll hold it back. After the post I'll write it with a plain UPDATE on the customer connection, keyed by ShipDecIATA_ID and the SortOrder I already read. That bypasses the refusal the way an older database would have. Afterwards I reload the declaration with LoadDeclaration(id, false) so the in-memory lines match the stored row. I only reload when something was held back, so tests with ordinary values behave as before. Values that are not strings, and columns with no known width, go through setValue unchanged. A test should pin down that a held-back text reads back whole after the reload. The server may have widened some columns, and customerColumnWidth gives the server's width, so the decision follows the widened width.